The secret-store commands (get, set, delete, and the check that the store lasts) each take their arguments in their own loose way: some take bare strings, and one takes only the app handle and the responder. The other command handlers are moving to one shape, where each handler receives a single typed argument object. These four handlers should take that same shape so the router can decode and dispatch them uniformly. Their behaviour stays as it is.

Right now get_secret and delete_secret take the secret name as a plain std::string. set_secret takes a name and a value as two strings, and secret_store_lasts takes no argument at all besides the app and responder. Elsewhere handlers are being switched to take typed argument structs. The camera permission reset now gets a const NoArgs&, and the email, OAuth and print stubs get structs like LoginHintArgs and PrintPdfArgs. The database side reads into small structs with a read(ArgReader&) method. The secret handlers should match, so whatever decodes arguments and calls the handlers can treat every command alike. I give get_secret and delete_secret a SecretNameArgs, set_secret a SetSecretArgs with name and value, and secret_store_lasts an unnamed const NoArgs&.

To keep the bodies the same, I bind local references name and, in set_secret, value to the struct fields at the top of each function that takes a named argument. The refuse_unknown check, the store calls and the error responses then read exactly as before. That is simpler than rewriting every use to args.name, and it makes plain that only the signature moves. The declarations in the matching header and the registration that calls these functions must change with them. The arg structs themselves, with their field keys, probably still need defining or checking in the shared plugin args. A test should pin down that a missing or non-string name is refused before the store is touched. It should also check that get, set and delete still answer with the same success values and failure texts as before.